The small lookup helpers for the check-in and reservation windows report a failed database read through an optional `bool *ok` out-parameter. This covers the room type price and the drop-down lists: room types, guest sources, ID document types and active employees. When a caller leaves that parameter out, a query error looks exactly like an empty list or a price of 0. These helpers should return their value together with the outcome of the read, so callers cannot mistake a failed query for "nothing there". This also matches the way the rest of the front-desk code is moving.

Right now `roomTypePrice` calls `queryScalar` and copies `r.ok` into the optional pointer. It returns the price only when the query succeeded and a row came back, and 0.0 in every other case. The list helpers all go through the local `entries`, which calls `columnTexts` with the same optional `ok` pointer and can remove duplicates. The header declares every `ok` with a default of nullptr, so leaving it out is the easy path, and then a database error reads the same as a room with no type or a code list with no entries.

Other front-desk code is already switching to a `Read<T>` carrier. `lookupCheckInRoom` returns `Read<CheckInRoom>` with `of`, `none` and `error`. The check-in save turns a failed `Read` into its own failed result through `read.result()`. I want these helpers on the same footing. I could keep the pointer and make it mandatory, but that still lets a caller ignore it and keeps two styles of error reporting side by side. Returning the carrier puts the read's outcome in front of every caller.

For the price I will use `readValue`, which returns a `Read<QVariant>`. If it failed, I pass the failure through with `Read<double>::from`, so the error detail the read carries is kept and not flattened into a bool. If it succeeded but found no row, I return a successful 0.0. That keeps the documented meaning "0 when unknown" and keeps "unknown" separate from "failed". In `entries` I swap `columnTexts` for `readTexts` with the same `true` flag and dedupe `list.value` in place. On a failed read the value is probably empty, so removing duplicates there does no harm, but I should confirm that `readTexts` leaves it empty.

The header declarations have to change with the definitions, and the comments stay as they are. Every caller that passes `&ok` or uses the plain `double` or `QStringList` now has to unwrap the `Read`. That probably means the combo-box fillers and price lookups in the check-in and reservation windows. Each caller needs to decide whether a failure is shown to the user or treated as a failed save, the way `saveFailed(const Read<T>&)` already does in the check-in code. I still need to go through those call sites.

Tests should pin down three things. First, a room whose type has a price returns that price as a successful read. Second, an unknown room returns a successful read of 0.0, not a failed one. Third, a broken query on any helper comes back as a failed read with its detail and is not confused with an empty result. `guestSources` still needs its deduplication checked: a code list with repeated names should come back with each name once, in order of first appearance.